The veil backdrop and fog code keeps its own copy of the camera-eye maths, a height-only version of the eye-position routine the depth lighting already uses. The two can drift apart. Each fog helper also works out the edge elevation at its call site, so the same formula appears twice. The backdrop recomputes the same sector cosines and sines for every band. The level fog builds its colour inline instead of going through the shared veil-colour path. I want one source for the eye position and one for the veil colour, with simpler fog helpers. The picture on screen should not change.

Right now this file has its own `eyeHeight()`. It reads `GL_MODELVIEW_MATRIX` and returns the negated dot product of `m[4..6]` with the translation `m[12..14]`. The lighting code has an `eyePosition()` that does the same thing column by column for all three axes. For j = 1 it is exactly the same expression. So the two routines agree today, but only by copy. `fogTowardSurfaceEdge` and `fogTowardFloorEdge` each take the box's `maxCorner[1]` or `minCorner[1]`, subtract the eye height, `atan2` it against `edgeDistance`, convert to degrees, and pass the result to `fogAtElevation`. The formula is written out twice.

My plan is to move `eyePosition` into a small shared render header and delete it from the lighting file, which then includes the header. Here `eyeHeight` goes away and `eye[1]` is used instead. I'm not keeping a height-only wrapper, because it would just be a second name for the same value. The fog helper will take the edge height and compute the elevation itself. The two public functions then shrink to a null check on `environmentBox` and one call. That also moves the `measuredModel(colourModel)` early return ahead of the matrix read. Under the simple colour rule the fog is left as it was, and the `glGetFloatv` call is no longer made for nothing. The resulting fog colour should be the same.

In `drawVeilBackdrop`, the cos/sin of each sector angle depends only on `i`, yet it is recomputed inside every band. I'll fill two arrays of `backdropSectors + 1` floats once, before the band loop. The vertex order stays as it is: the outer sector loop, then the inner `edge` loop from `band` to `band + 1`. Index `backdropSectors` gives an angle of 2π, so the strip still closes on itself.

For `fogLevel`, I'll take the colour from the shared veil-colour routine rather than calling `exposedColour(waterView(...).veil, ...)` inline. That way this place and whatever sets the clear colour read from one source. I still need to confirm that the routine really produces the exposed veil for the same model index and depth. If it does not, the fog and the clear colour could stop matching. The header comment on `fogLevel` should also say why it exists: the frame ends with the fog state it started with. It is not only about the fish.

A test should hold a known model-view matrix and check that the shared eye position matches what the old inline formula gives, height included. It should check that the surface and floor fog colours match the old values for a measured model. Under the simple rule, the fog colour must stay untouched. The backdrop vertex stream, including the closing sector, should be identical. `fogLevel` should leave the fog colour equal to the level veil.